In the Gaussian job builder, only the periodic table closes when Escape is pressed. The shell chooser, the built-in basis window and the executable chooser ignore it. Every builder window should close on Escape the same way its close box does. A window that has a Cancel button should let Escape press Cancel instead. This keeps keyboard use consistent with the rest of the program.

Right now Tabla's constructor sets up its own Escape handling with CancelarConEscape, so Escape closes it as its close box does and no element is picked. The other windows built on VentanaGaussian (Orbitales, Fbase, GestionG) probably have nothing of the kind unless they have a Cancel row. I could copy that call into each window, but VentanaGaussian already owns what every builder window shares: WA_DeleteOnClose and disabling the main window. So Escape-closes-like-the-close-box belongs in its constructor as CancelarConEscape(this, close), and the separate call in Tabla goes away.

The edge case is a window that also calls FilaAceptarCancelar, which wires Escape to click Cancel. That later registration has to take over from the base one, and I still need to check that CancelarConEscape replaces an earlier handler rather than adding a second one. The comments in the header and at the top of the file need updating. A keyboard test should open each Gaussian window, press Escape, and check that the window is gone and the main window is enabled again.